In a timed marathon, if the clock runs out partway through a roll, the cube is left tilted where time caught it, but the play loop does not learn of this. The next pass can add a line's time bonus and play on with a tilted cube, or misbehave depending on the angle. A roll cut short by time must end the game in that same pass and go on to game over and name entry.

Right now TimeBasedMovement checks GameTimeRanOut while it turns the cube. When time runs out it draws the tilted cube and returns early. AnimateCube and CheckInput return void, though, so the play loop never learns that the roll stopped. ApplyModeRules then calls AddToTimer(LinesMade()) for a marathon. A line cleared by the roll before can push the timer back up, so GameEnded's comparison of gTimer against the elapsed time may say the game goes on. Play then continues with a cube off the grid. I could have the loop re-read the clock or inspect the cube's points. A return value is simpler and more honest: TimeBasedMovement returns false on the time-out path and true after SnapToGrid. AnimateCube passes that on and returns true for an invalid direction, since nothing moved. I'll note this meaning on the declaration in the header.

Other code has to follow. CheckInput should return false only when a roll it started was cut short. A blocked move or no input counts as true. RunPlayLoop turns that into clockRanOut. ApplyModeRules skips the marathon time bonus in that case, and GameEnded ends the game for count-down modes when clockRanOut is set, whatever the timer reads. The existing roll test should also check AnimateCube's return against the mode. A play test should cover a marathon that runs out in the roll after a line, at several time-outs, with the arrow held. It should check the cube stays tilted, one line, game over, and a high score entry.